When a state file such as the work file is saved and its place is taken by a symbolic link that another user made, the write should not follow that link and should not replace it. The file the link points to must stay untouched, and the link must stay where it is. The user should get the same kind of notice as for a folder, a FIFO or a dangling link in the file's place. That notice names the file and says it is another user's link that is not followed ("是其他用户的链接，不予跟随"). Without this, a save could quietly write through someone else's link.

Today WriteArchiveFile asks file_status::ReadyToReplace first and then InPlaceOf. If either objects, it records "left as it is" and calls NoteStateWrite with the last argument always true. That argument seems to say the trouble is in the file's own place rather than in the folder. But when ReadyToReplace fails and nothing is in the file's place, the fault is probably the folder's, so a fixed true mislabels it. I want to evaluate both checks up front and pass !inPlace.empty() as that flag. When ReadyToReplace succeeds but something occupies the place, kept takes the InPlaceOf text. When ReadyToReplace fails, its own reason stays in kept.

The new case is a link owned by another user. It points at a real file, not a missing one, so the dangling-link wording does not apply. InPlaceOf, or whatever it relies on, probably has to learn to spot a link whose owner is not us and report it with the new wording. I still need to check where ownership is best compared. The link must be lstat'ed, never followed. AtomicFile with LinkRule::Protected should never be reached in this case.

The existing test loop over cases gets one more case. It makes a link to other.vr and then lchowns it to OtherUser(). Only root can give a link away, so the case is skipped unless geteuid() is 0. other.vr is seeded with known bytes before the loop. After each case the test checks that the place still holds what was put there, that other.vr still reads back the same bytes, and that the notice carries the expected text. The check that gone.vr never appears stays for every case.